A few spots in the sheet-formatter test file are not wrapped the way the project's C++ formatter wants. They are the data rows in leftAlone_data and programKeepsLineEndings_data, and the runProgram call in programKeepsLineEndings. So a format check over the source tree flags this file even though nothing in it is wrong, and a contributor who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, and the tests should keep the same rows, data and behaviour.

The test code is correct as it stands. Every QTest::newRow chain pushes the expected values in the right order and the right types. programKeepsLineEndings passes the binary path, the arguments with the file appended, and the input to runProgram. The only problem is where the lines break. Several chains were wrapped by hand at points the formatter would not pick. In one case the row name stands alone on its first line and the data continues on the next, where the formatter would keep the name and the sheet together. In another, an operand is pushed onto a continuation line although it still fits within the column limit on the line before. The runProgram call is aligned under its opening parenthesis, where the formatter would rather break after the equals sign and keep the whole call on one indented line.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I apply the formatter's own output and do not reflow the file by hand to some other taste. The point is that the check stays quiet and that later runs of the tool change nothing here. Any other layout, however tidy, would just be rewritten by the next run. So I keep to the exact break points it chooses. For the stream chains, it does not always pack as many operands as fit before breaking. When a row name plus its sheet fits, it keeps them on the first line and aligns the rest under the first `<<`. When they do not fit, it drops the data onto an indented continuation line.

I have to be careful with the string literals. The sheets with "\r\n", "\r" and the embedded NUL built through QString::fromUtf8 with an explicit length must come through byte for byte. Only the whitespace between tokens moves. The row names are what QTest uses to identify data rows and what shows up in failure output, so they stay unchanged too. The comments between the rows are not touched.

Nothing else should need to change for this. If other test files have the same drift, they probably want the same treatment, but that is worth a look across the tree rather than an assumption. The formatter configuration itself stays as it is. The goal is to conform to it, not to adjust it.

There is no new behaviour to pin down with a test. The check that matters is that the existing suite builds and passes with the same set of rows as before: leftAlone still sees each sheet with its expected rejection flag and reason, and programKeepsLineEndings still compares exit code, output and file bytes as before. After that, running the formatter in check mode over this file should report no differences.